Downloading an update file through UpdateChunk from the reference server slows down badly as files grow. The client fetches a file in many small requests, one per piece. Each request reads its piece from the store, and reading a piece from the stored file costs more the further into the file it starts. A whole download therefore takes time that grows with the square of the file's size. Downloads should run at roughly the pace of plain HTTP for the same pieces. A file stored again must still be served exactly as it is now stored.

Today updateChunk looks up the stored file, works out the next position and answers with readPiece(db, file->rowid, start, length) on every call. The header notes that a piece read from the store walks the stored file's chain of pages from its start. So the later pieces of a large file cost the most, and the download as a whole is quadratic. An in-memory database probably hides much of this, which is why the benchmark should run on a real database file in a temporary folder.

I could try to make readPiece cheaper, for example by keeping a blob handle open across requests. But every request is its own call, and that would tie a database handle to client traffic. It is simpler to read the file whole once with the existing readPiece from offset 0 and copy each piece out of memory. I'll put a small cache on Server, reached through updateFiles(). It keeps at most kFiles entries (two) and only files up to kLargest (64 MiB), so memory stays bounded. Larger files fall back to the old per-piece read. Entries are shared_ptr<const Bytes>, so a piece can be copied after the lock is released. A vector rotated on each hit gives least-recently-used order. keep() first drops any entry with the same rowid and, when full, evicts the front.

Staleness is the main risk. A lookup matches rowid, size and version together, but putFile can store new content under the same name, size and version, and the row may even be reused. So putFile clears the whole cache after it writes. The start and length bounds checks in updateChunk already happen before the copy, so slicing whole->begin() + start up to length stays inside the file. I still need to confirm that the checks guarantee start + length is at most size. Concurrent requests are covered by the mutex in each method. Two requests that miss at the same moment may both read the file, which is harmless.

The test should store a 300000-byte file of 'a', fetch a middle piece, then store the same name and version filled with 'b' and fetch again. It should expect all 'b', which shows the cache does not serve the old contents after the file is stored anew. The benchmark moves onto a database file.